The tradeoffs answer lists only a thinned-out selection of the front, spread by feeding count, so some plans between the fewest-feedings and cheapest ends are dropped. It can also include plans that end in a form other than the one asked for. Every point on the front should be listed, and only plans that end as asked.

Today tradeoffsJson passes spreadPoints(found.front, kPointsListed) to tradeoffsDocument. spreadPoints is a pointer-based pick of the plans nearest to evenly spaced feeding counts, and it takes fewer of them where the front has gaps. That hides real options. I will have tradeoffsDocument take the front itself as const std::vector<Plan>&, map each plan straight through pointDocument, and drop spreadPoints and its cmath include. Keeping a cap under a new name would still throw away points the user may want, so I am removing the selection entirely.

The form check in findTradeoffs is only applied to fewest.first. Plans that searchWithPricedFeedings pushes into met are not checked, and when the asked form is missed those searches probably meet plans of other forms. So I will push fewest.first without the check and erase every met plan where endsAsAsked fails, just before frontBetween. That covers both sources in one place. A test should pin two things: the document lists as many points as the front holds, and with a form asked, no plan in the front ends in another form. The remaining edits are only line rewrapping.